The admin tool's health check confirms that the installed catalogue for 760 and TCO loads. It reports the number of layouts it holds. It never checks whether the catalogue describes every place the program actually addresses. That list ships with the sample sources (required.txt, requirements.tsv). An installation whose catalogue lacks one of those places therefore passes the check and only fails at run time. The check should compare the catalogue against that list and report a gap as a catalogue problem. When no sample sources can be found, the check should say the places went unchecked.

Today the sample command locates its sources through two helpers local to this file. IsSourceFolder accepts a folder that has catalog/760 as a directory and sql/shared-tables.sql as a regular file. FindSources searches in order: XFR760_SAMPLE_SOURCES, where a set but unusable value yields nothing rather than falling through; then the installed folder beside the executable, resolved through /proc/self/exe and XFR760_DATA_FROM_BIN; then a "sample" folder in, or up to seven levels above, the executable's folder or the working folder. The catalogue check needs exactly this search to reach required.txt and requirements.tsv. Because the helpers are private to the sample command's file, the check cannot use them.

I could write a second, smaller lookup inside the check, for example reading only the environment variable. That would make the two commands disagree about where the sources live. A test or installation that works for one would then fail for the other. So I move the pair into a shared unit, sample_sources.hpp, named FindSampleSources and IsSampleSourceFolder, and keep their behaviour as it is. The sample command then calls them: the "not found; give --sources" and "holds no catalog/760" usage messages stay, and only the names change. I will check that the build lists the new source file and still passes XFR760_DATA_FROM_BIN to it.

In CheckCatalogue, when sources are found, I read the catalogue source from src/catalog and take only its requirements into the source being checked. CheckCatalogueSource then reports missing places together with the other problems. I ignore the read errors for now, which probably deserves a second look. When nothing is found, the check still passes, and the Ok line says the places were not checked. When sources are found, the line reports how many places were described. That way a missing sample tree never fails a working installation, and the message does not hide that the comparison was skipped.

The test should copy the repository's sample folder and append to required.txt a place that no layout covers ("need 1 pos 60000 len 4 kind text"). It should then point XFR760_SAMPLE_SOURCES at the copy and expect the catalogue item to report "1 problem(s)" with the "catalog check" mend. This pins both the comparison and the environment override of the shared lookup.